With GCC 12 the build fails or prints a -Wrestrict warning where VideoFilePath builds the file-name tail by prefixing "_" to a string. This matters most when warnings are treated as errors. The build should be warning-free, and the resulting file names must not change.

VideoFilePath builds the tail of a video file name as "_" followed by publishTimeText with colons replaced by dashes. When withId is set it adds "_" and IdForFileName(video.id), and it always ends with ".MP4". The expressions of the form "_" + temporary go through operator+ with a char pointer on the left. GCC 12's inlined string code then flags that copy as possibly overlapping (-Wrestrict). This is a known false positive, but it breaks warning-as-error builds.

I could silence it with a pragma. I'd rather avoid the prefix-concatenation pattern: start the Text with "_" and append each piece with +=. That gives the same bytes in the same order. I'll add a short comment so nobody folds it back into one expression. A test should check that the output path is unchanged, both with and without the id, including the colon replacement and the ".MP4" suffix passed to FitFileName. Other places that use "literal" + Text may hit the same warning and probably need a look too.